When the user opens the edge popup on a layer's left extension (the edge from the layer's first vertex out to the far closing point), "Free Z Movement" also changes the far closing vertex, and "Lock Edge" tries to lock to it. Those closing vertices are placed from the top line's ends and are never the user's to edit. The edge commands should act only on the layer's real end vertex. Lock Edge should refuse with a message telling the user to lock the layer's end vertex instead.

Today edgeFlag sets the flag on PopupVertex and, if it is in range, on PopupEdgeVertex. On a layer's extension the edge vertex is one of the four closing vertices, the last four of the body (above IV2 − 4, up to IV2). So freeing the edge frees a vertex that the fit never touches. lockEdgeCommand likewise goes ahead with a lock between the end vertex and that closing vertex. The inversion code already has a test for these vertices in layerClosings. I'll lift that test into a shared inline predicate, layerClosingVertex(m, body, v), next to PolygonModel, and have layerClosings use it, so there is one definition. It keeps the guard that the body is a layer with at least four vertices beyond IV1.

edgeFlag then loops over both popup vertices and skips any closing vertex of shellSession().PopupBody. Lock Edge does not quietly lock a single vertex, because that makes no sense. It refuses with a WINMSG that mentions the extension. The test uses the layer database and opens the edge at (600, −1100), where IV1(3)=9 and IV2(3)=15. After "Free Z Movement", vertex 9's LZFIX is true and 12–15 stay false. After "Lock Edge", the message text contains "extension" and every IPOINT(v) is still v. While there, I'm dropping the now-unused importThroughMenus helper from another test file.